The scan store keeps the full path text of every file in every duplicate group, along with its identity. On scans of a million or more files this takes far too much memory. The store should hold its groups compactly instead. Everything built on top of it must behave exactly as before: the summary, the paged group listing, the list of all duplicates, and the file-type filtering. Callers still need the same group records with text paths. Filtering must still decide by the first file's extension, and only files after a group's first should be offered as duplicates.

Today every query in this file works on `DuplicateGroup` values held directly in `ScanResults::groups`. `group_matches_file_types` takes the extension of `group.files.front()` as a path and looks up its category in the filter. `filter_groups_by_type` returns pointers into that vector, and `clone_groups` copies the pointed-to groups for a page. `get_all_duplicates` appends every path after the first straight from `group.files`. All of it assumes the store already holds each path as a string, and that assumption is what costs memory on very large scans.

The store is moving to compact groups. A group names its files by handle, and the results object can turn a handle into a name, a full path or an identity, and a whole group into a `DuplicateGroup` record. Every function here that reaches into `group.files` as text has to go through the results object. So the filtering and paging functions now take `const ScanResults&` and hand back `StoredGroup` pointers. `clone_groups` also needs the results, so it can build each page's records with `results.record`. That is the one point where text paths are made for a page, and only for the groups on it.

For filtering I don't want to build a full path just to read an extension, because the summary walks every group. The extension of the file's name is the extension of its path, so filtering can use `results.files->name(...)`. Both overloads can share one helper that takes either a path or a bare name. It is probably worth checking that `file_extension` treats a bare name the same way it treats the last component of a path. I keep the `DuplicateGroup` overload because the header still documents it, and other callers probably use it on records already made. Both overloads keep the same early exits: an empty filter or one holding "all" passes, and a group with no files fails.

In `get_all_duplicates` I can no longer splice a range of strings. Instead I loop from index 1 and push `results.path(...)` for each file, which keeps the first file of each group out and keeps the order the same. Groups with fewer than two files are still skipped. `get_scan_page` only changes what it passes along. The page arithmetic, including the overflow guard on `index * page_size` and the clamp on `end`, stays as it is. Everything still runs under `state.mutex`. `summarize_results` just switches to the results-aware overload and still adds up `total_wasted_size` for the groups that pass.

Other places have to follow. The header declarations need the new signatures. The selection code in the deletion path also looks up groups by path and reads identities, so it has to map the requested paths onto stored handles. It also needs to ask the results for identities instead of reading a parallel vector. The hashing side changes how it builds groups, but that does not touch this file.

A test should pin down that the paged listing returns the same `DuplicateGroup` records, with the same paths in the same order, that the old store produced. That includes the last partial page and a page past the end, which must come back empty. Filtering needs cases where the category comes from the first file's extension, a file with no extension, an empty filter, and an "all" filter. `get_all_duplicates` needs to leave out each group's first file and skip single-file groups. The summary counts need to match the filtered listing.